When a form inserts a record, the reserved auto-number can be one that another file already keeps. Saving then clashes with that other file's record. Forms need to be able to tell the reservation which numbers are used elsewhere, so that it settles on a number that is both free and held.

Right now WindowController::PrimeInsert calls FileAccess::primeAutoInc with no arguments. That adds the primed buffer as a placeholder with the number written as 0, so the store assigns the next value, and it records the reservation. Nothing checks whether that number is used in some other file. My plan is to give the controller a setter, SkipReservedNumbers, that stores a predicate in a new numberTaken_ member, and to pass that predicate through to primeAutoInc. The controller header then needs the headers for the predicate type and for int64. I want the skipping done inside the reservation, not left to the form after it gets the number. A number picked afterwards would not be protected by the placeholder, and two stations could end on the same one.

In the reservation, the placeholder gets moved forward with put(), past each taken number. If the unique key rejects the move with DuplicateKey, another station has that number, so I go on to the next free one. If put() fails some other way, the placeholder is removed and the attempt is retried. An empty predicate must behave exactly as before. The test should cover three things: the placeholder moves from 2 to 5 while a concurrent station takes 4; insert then writes over the moved placeholder rather than next to it; and cancelAutoNumber frees the moved number.